The local log file writer prints each record's text as-is after the timestamp, ids and level. A logged text can contain a line break or another control character, and such texts may come from the vehicle or a client. When that happens, one record spreads over several lines, or a later line looks like a separate record that was never logged, and raw control bytes reach a terminal that tails the file. Every record should stay on exactly one line of the file, and its text should still be readable and read back without ambiguity. What goes to DLT should stay as it is.

Today WriteLine formats the timestamp with strftime and milliseconds, then calls fprintf with appId, contextId, LevelName and record.text.c_str(). The text goes in through a plain %s with nothing done to it. So a '\n' inside the text ends the line early, and whatever follows can pose as a fresh " APP CTX LEVEL ..." record. A '\r' or an escape sequence reaches whoever reads the file in a terminal. A NUL byte inside the std::string also cuts the text short silently, because %s stops there.

I want to escape the text only, and only when it is written as a file line. The record itself keeps its text, so DLT still gets the original. The escapes are \n, \r and \t for the three common characters, and \xHH for every other byte below 0x20 and for 0x7F. The backslash itself has to be doubled, otherwise a literal "\n" in the text could not be told apart from an escaped newline. Bytes at 0x80 and above pass through, so UTF-8 text is kept. Rather than stripping or replacing the characters, I escape them, because that keeps the information and can be reversed.

Most texts need no escaping, so a quick none_of check returns the original view and skips the copy. When escaping is needed, the result goes into a std::string buffer owned by the caller, and a string_view is returned for either case. Because of that, the fprintf argument changes to %.*s with an explicit length. That also means an embedded NUL now shows up as \x00 instead of ending the output early. appId and contextId are left as they are. I still need to check whether anything upstream keeps those ids to plain characters.

For the test, a writer that logs a control text should send it to DLT unchanged, with the payload containing the raw text. The file should hold the escaped line, " ORIK ORIK INFO " followed by the escaped form, and exactly one newline in total. The escaped form should include a backslash and a non-named control byte, so both the doubling and the hex path are pinned down.